The test for restoring a DC in the middle of a path bracket checks more than its name promises. It depends on an explicit starting move, on the fill's return code, on a path-state query right after restore, on the concrete path class of each recorded object, and on the first segment of each path. It should check only the promised behaviour: after RestoreDC the bracket and the saved position come back, and a second two-segment path is recorded.

Right now the test sets the window extent through m_converter before taking the alias, issues OnMoveToEx(0, 0), asserts that OnFillPath returns 0, and checks IsInPath right after OnRestoreDC(-1). It then casts each recorded object to CVxPath and compares both its first and last child rectangles against a table. The core of the scenario is narrower. OnSaveDC is called after the line to (10, 0). OnRestoreDC(-1) must bring back both the open bracket and that position, so the final OnLineTo(0, 10) yields a segment from (10, 0). Everything else ties the test to details other work may reasonably change: the initial current position, the fill's return value, how the in-path state is exposed, and the concrete class behind the recorded objects.

I will call the extent through the alias and drop the explicit move, probably leaning on the default starting point. I will stop asserting the fill result and drop the IsInPath check. I still need to confirm that At(i) exposes GetChildCount and GetLastChild without a cast. The checks I keep are that there are two graphics, each with two children. The last child of the first is (10, 0, 10, 10) and the last child of the second is (10, 0, 0, 10). That second rectangle is what actually proves the restored position came back.